Sending many documents to one peer at once breaks down. Every upload waiting for its turn opens its file right away, so a large batch can run the process out of file descriptors. When the receiver stops an upload to let another sender in, turns the connection away as busy, or closes or goes silent before answering, the document is simply reported as failed, even though a later try would probably get through. Those documents should be sent again a few times, with fewer sent at once while the receiver struggles. The sender's user should also get a plain reason whenever a document still does not arrive.

Today `requestWithCompltedBlock` uses an open socket or an open file as its sign that the request has already run. It opens the file, records its size in the `Size` parameter, and only then asks `UploadTurns` for a turn. Each request sitting in the waiting deque therefore holds a descriptor. A batch of hundreds of documents uses up as many descriptors, even though only `kUploadsPerPeer` run at a time. `give` hands a freed turn to one waiting request, and nothing else changes how many run at once.

The failures are the other half of the problem. When the receiver answers `kUploadGaveWay`, the request fails with code 4. When the receiver drops the connection before it replies, the base disconnect handling takes over, and probably yields a generic error. Both reach the caller as final, although the receiver only meant "not now". The codes are bare numbers (0, 3, 4), and the caller has no wording to show a user.

First, I move the file opening into `begin()`, so a file is opened only once its turn arrives. A failed open there goes through `finish` with `Unreadable`. The "already requested" guard becomes an explicit `m_requested` flag, because the open file no longer marks that state.

For resending, I considered restarting the same request. I prefer to create a fresh one from the same server info, parameters and path, and carry over the archive entries, the try count plus one, and the completion block. The base request probably is not meant to start twice once its socket has ended. Moving the block to the new request also means only the last try reports, so the completion still comes exactly once. The retry goes to the front of the waiting line, not behind hundreds of others. Each such answer lowers the peer's `allowed` by one, never below one. A delivered upload raises it by one, up to `kUploadsPerPeer`.

If no other upload to that peer is running, nothing would ever give the retry a turn. In that case I set `pausing` and schedule `resume` after `resend().pause` on `clientRequestQueue()`. `take` now refuses while the peer is pausing, when requests are already waiting, or when `allowed` is reached, so new uploads cannot jump ahead of the line. `admitLocked` can start several waiting requests at once, since `allowed` can rise again. The peer's entry must survive while it is pausing, or `resume` finds nothing. `resume` simply returns if the entry is gone.

Cancelling applies only to the try under way. A cancelled try is not resent, and a request cancelled while waiting is just erased from the deque. For disconnects, `didConnectToHost` records that the connection was made. If the connection ends before the receiver replies, a read timeout becomes `NoAnswer` and anything else becomes `Busy`. I still need to check where `m_replied` gets set. A refused upload record splits into `Empty` when the size is below one, `Refused` for `kUploadRefused`, and `Broken` otherwise.

The header needs the named `ErrorCode` values, the `Resend` settings (tries and pause), and `reasonForUser`. That function maps this domain's codes, socket timeouts and connection-refused or unreachable POSIX errors to sentences for the user.

The tests should pin several things down:
- Far more uploads than `kUploadsPerPeer` to one peer leave the descriptor count roughly unchanged while they wait.
- Every upload still completes exactly once, including against a silent receiver, with a short pause so the test stays quick.
- A receiving copy never takes more documents at once than the sender allows, and ends up storing every document.
- The test restores the timeouts and resend settings it changes.